Opening a long list makes the table view's first reload do more than the screen needs, and that work shows up as long main-thread events in the screen-opening benchmarks. The reload should build only the rows in view so the list appears at once. Rows just below should follow a few at a time on later event-loop turns, up to a bounded distance. A jump far down should still show its rows immediately. A reload should reuse the cells of the rows it replaces instead of making new ones, and the table tests need to cover all of this.

The table tests scroll with a helper that runs a single processEvents before and after setting the scroll bar value, and scrollToEnd does the same. That is only enough if a reload or scroll finishes its row work in one go. Once rows around the viewport are built over several turns, one turn leaves the layout half-built and the scroll bar maximum unreliable. So I want one helper that runs a fixed, bounded number of turns, 50, enough for the rows around the viewport to be built and laid out. I prefer that to waiting on a condition, which could hang if rows never arrive. scrollTo and scrollToEnd both go through it, so the existing scrolling tests keep their meaning.

The first new test pins down the split. With 5000 rows of 50 points in 480 points of view, the reload itself asks the source for ten rows, or eleven because one more is counted at the estimated height. Row 9 has its text and row 12 has no cell yet. After settling, row 39 exists and row 40 does not, so the building goes ahead a few rows at a time and stops at a bound, two extents by the comment. Setting the scroll bar to 100000 must show row 2000 straight away, without any turns in between. That covers the edge case where a far jump must not wait for the gradual build to reach it.

The second test checks reuse. A 300-row table is settled and the source's made count is noted, and it has to be above ten. Then the table is reloaded and settled again. The count must not grow, and rows 0 and 5 must show their new text, so the reload takes its cells from the rows it replaces. The existing test, where a reload asked for while rows are being built runs after them, must keep passing with the gradual build in place.